The vehicle register can grow to a million rows, but the vehicle grid currently reads the whole result into memory in slices from the event loop after opening. Until that reading ends, the counter under the grid shows only the rows read so far, marked as still reading. On a large register this costs memory and time, and the clerk does not get the true size of the result. The grid should read only the rows it shows or that the clerk looks at. The counter should show the exact size of the result as soon as the query opens.

Right now IB_CARROSAfterOpen sets m_counterPending, invalidates m_counterShown and calls readInBackground with readingPace. If the result is short enough to be read whole at once, it calls IB_CARROSAllRowsRead directly. Otherwise it writes readingText, the counter plus " (lendo...)", and starts the timer. Three connections keep the counter current while rows arrive. allRowsRead writes the final counterText. rowsFetched calls carrosRowsRead, which rewrites the reading text at most every 250 ms. rowsReset calls carrosReset, which, if the dataset closed before the last row, writes the rows read so far without the reading mark. All of this exists because the dataset buffers every row and only learns the size of the result at the end.

That design is the problem for a register of a million vehicles. Every row is still read and kept in memory, and the counter gives the real size only after a full read. The dataset now offers a read-on-demand mode. In that mode it reads blocks of rows as they are looked at, keeps only a limited number of them (the Paging settings), and gets the total from the server through a count statement run in the query's own transaction. With that mode there is no background reading to follow, so recordCount() is exact at opening. I could keep the background reader and only make it faster, but that still reads everything. Counting on the server and reading on demand is the only way to keep the cost tied to what the grid shows.

So, in the constructor, I set IB_CARROS.readOnDemand(db::Paging{}) next to the generator and checkBeforeModify. That call throws if the table is open, and the constructor runs before any opening, so it is fine there. I drop the allRowsRead, rowsFetched and rowsReset connections. IB_CARROSAfterOpen shrinks to writing counterText(ds->recordCount()) when setRecordCounter is set. readingText, IB_CARROSAllRowsRead, carrosRowsRead and carrosReset go, along with m_counterPending, m_counterShown, the readingPace member and the QElapsedTimer include in the header.

Edge cases: the counter must come from the server count and not from rows read, or it would show only the first block. A rollback or a new query no longer needs the partial-counter fallback, since the count is known at open. Other callers of readingPace or readingText, such as other forms or tests, still need a look. The reading test already switches to calling IB_CARROS.readOnDemand(kPaging) with small blocks, which only works if the dataset is closed at that point.

The test should pin down three things. At start-up the caption equals counterText of the whole register, with no reading mark. The grid knows every row from the opening. Rows beyond the kept blocks are read when looked at, with a register large enough (2500 rows against blocks of 40, at most 10 kept) to force blocks to be dropped and read again. It should also check that the last row, the listing, search, title click and Ctrl+Delete still see every row, and that typing, Novo and alterations still work alongside.